In the semicircle experiment's results list, a ray that never reaches the protractor, or that leaves it at 0 or 180 degrees, still gets a refraction angle or index in its row. Those values belong to an earlier ray, so the table misreports the measurement. Such cells should be left blank.

Command1_Click traces the ray and then adds a row with s.incidence, s.refrAngle and s.measuredIndex, all formatted unconditionally. TraceRay sets refrAngle only when the ray comes out through the opposite face. It sets measuredIndex only when refrAngle is nonzero (and, in the second branch, alpha too). Otherwise it leaves both untouched, so the row shows the previous ray's numbers. The exact `!= 0` test also misses sin of 180 degrees, which comes out as about 1.2e-16 instead of zero, so a garbage ratio can still land in the table.

I'll have TraceRay clear refrAngleMeasured and an indexMeasured flag at the start. It sets each flag only when it computes the matching value, and it computes the index only when both sines clear a small threshold. SceneOfRay clears indexMeasured as well. The click handler then writes an empty QString for any cell whose flag is unset. This is better than zeroing the values, because 0.00 would look like a real reading. A test should check three things: a ray missing the protractor leaves both cells blank; a 0 or 180 degree ray shows the angle but no index; and a normal ray still fills all three cells.